The launcher's netplay lobby has no way to rearrange a room by dragging members between rows. Players should be able to drag themselves to another seat or into the spectator places, and hosts should be able to move others. Every drag should follow the room's move rules, and a refused move should show why on the status line.

The lobby header has the shell rule and launch helpers, but nothing that turns a snapshot into the players and spectators tables or handles a drop on them. I want two pieces. The first builds the views from a LobbySnapshot: the "P" view starts at index 0, and the "S" view starts at spectator_base and exists only when spectator_count is positive. The second resolves a drop into move_member, take_seat or request_seat_swap calls. I keep this out of the UI drawing so tests can drive it against the fake callbacks table.

Edge cases matter. A payload outside every view's range, or a target row outside the view, must do nothing. I compute the range check in 64 bits so a large first_index cannot wrap. A drop of a member onto its own row must make no call. A guest may not move other members, but the host may. If the host moves itself into the spectators while host_may_spectate refuses it, the status line must explain that. Optional callbacks such as request_seat_swap can be null, so I check each one before calling it. Tests should build a room with 3 seats and one spectator place at index 3, then check the exact calls and status text for each case.